The tool-bar drawing code of the main window currently owns more than pictures. It keeps its own list of buttons, identified by bare integers, along with each button's order on the bar and its tool-tip text. The menus, the tool bar and the diagram window's bars each describe their commands in separate places, so adding or reordering a command means editing several lists and keeping them in step by hand. The icon module should only draw pictures, chosen by name rather than by magic number. Which buttons exist, their order and their hints should be described once, alongside the rest of the command definitions.

At present the icon file holds a table, kToolButtons, in which each row pairs an integer button number, a hint string and a draw function. The rows run left to right as the buttons sit on the tool bar. ToolButtons returns the numbers in that order. ToolIcon and ToolHint look a number up with FindButton, a linear search, and return a null icon or an empty string when the number is unknown. The numbers are not in order: 23 and 24 sit between 11 and 12, and 3 comes after 12. That means the button layout is really encoded here, in a file meant for drawing.

The main window is gaining a command table, and its menus are being built from rows, so the tool bar's order and hints belong there too. If I leave the hints and the ordering in this file, there are two sources of truth for each button. The icon module's only real job is to turn a picture identity into a 20-pixel icon. I will replace the integer with an enum, ToolPicture, with one enumerator per existing draw function. The single entry point then becomes DrawToolIcon(ToolPicture). The hint strings move out to the command table. Whether their wording survives exactly is something to check there.

I could keep a searched table keyed by the enum, but with a dense enum a plain array indexed by the enumerator is simpler and needs no "not found" case. The catch is that the array and the enum must stay the same length and order. A static_assert comparing std::size of kPictures with PortEvents plus one guards the length, which needs <iterator>. Order cannot be asserted, so the array must be written in enum order, with a comment saying so. With an enum there is no invalid input any more, so the old null-icon and empty-text fallbacks disappear. A cast of an out-of-range value would index past the end, but that would be misuse.

Callers of ToolButtons, ToolIcon and ToolHint must all move to the command table, probably only the main window's tool-bar building. The header drops its QList and QString includes and gains the enum. WarningPicture and the drawing helpers stay as they are.

A test should pin down three things. Every ToolPicture yields a non-null icon of ToolIconSize. The command table's tool-bar rows appear in the old left-to-right order, each with the same picture and hint it had before. The main window's tool-bar buttons carry those tool tips.